The host's hook can only look at the database after each backup, once the adapter has been deleted. By then the adapter's destructor may already have ended backup mode and removed the control-file copy, so a hook cannot tell whether the backup cleaned up after itself or the destructor did. Hooks need a look while the adapter still exists.

This header documents the hook library contract by name. It covers agent_host_check, agent_host_finish and agent_host_logger, with their symbol names as constants and their calling convention. Finish sums up what is left at the very end. Because the adapter is deleted before that, a clean final state cannot separate the backup's own backupEnd/backupAbort clean-up from the destructor's. I'm adding an optional symbol with the same signature as finish, so the host can reuse AgentHostFinishFunction for the dlsym result instead of a new typedef.

Its result must not count as a failure. A non-zero return is no failure, since the destructor may still have work to do, and the host just prints the message. The host looks up the symbol next to finish, calls it after each backup right before deleteBackup, and does nothing if the library lacks it. The simulated-database hook should record which tablespaces were still in backup mode and any control-file copy still present. A test should show the difference when backupAbort throws.